When a user picks "Check for updates" from the menu and the version page cannot be reached, nothing happens. This covers an error status, a refused connection, or no reply within the time limit. The user cannot tell whether the check failed or simply found nothing new.

Builds also default to a placeholder page address, so every start-up sends a request that can never succeed.

Wanted:
- A manual check that cannot reach the page shows a warning saying it could not check.
- The start-up check stays silent.
- A build configured without a page sends no request at all.
- From the menu, such a build tells the user that there is no page to check.

Today `CheckForNewVersion` returns only if a check is already running. Otherwise it records whether the check is manual, creates a fresh HttpClient, and sends the request. The failure callback calls `OnVersionPageError` when the sender is still the current client, then falls through to `OnVersionPageLoaded`. There, a single condition returns early when the navigation failed or when the reply belongs to an older client. So a manual check that fails at the network level ends exactly like a start-up one: silently. The time-limit comment even says so. The compiled-in default for `LF_VERSION_PAGE` is a placeholder address, so every build without its own setting makes a request that cannot succeed.

I want to split that early return. A reply from a stale sender still returns quietly, since it belongs to a check nobody is waiting for. A failed navigation on the current client now shows `kVersionPageUnreachable` as a warning with only OK, but only when `m_bManualUpdateCheck` is set. The start-up check keeps its silence, because an unsolicited warning on every launch without a network would be a nuisance. I am keeping incomplete or non-numeric replies silent even from the menu. That is the existing behaviour, and I am not widening the scope here.

For the page address, I make the default empty and test for emptiness in `CheckForNewVersion`, after the running guard and before any client is created. An empty page means no request is sent. The start-up path returns without a word. The manual path shows `kNoVersionPage` as information, since nothing is wrong, there is just nothing configured.

I considered disabling the menu item when there is no page. I prefer keeping it and explaining, because that keeps the menu identical across builds and puts the reason in front of the user. I also add a comment on the macro and update the comments on the time limit and in the failure callback. They currently promise "without a word", which will no longer be true for manual checks.

Edge cases:
- The running guard still comes first, so a second click during a check remains a no-op rather than a message.
- `m_bUpdateCheckRunning` is cleared before the sender test, as today, so a stale reply still ends the flag.
- The time limit goes through the same failure callback, so a manual check that times out now warns once.

For tests, I split the existing "incomplete replies and failures" test. The missing-address and not-a-number pages stay silent from the menu, with exactly two requests made. A new test loops over three pages: a 404 page, a refused port, and a server that never answers, run with a short time limit. For each one:
- The start-up check ends with no message.
- A manual check then shows exactly the unreachable warning.
- No modal window appears.

Both the error page and the silent server should see two requests. A further test starts with an empty page and checks three things:
- No check is running after start-up and no message appears.
- Triggering `CheckforUpdates1` runs nothing.
- That trigger produces exactly the no-page information message.

The existing timeout test changes too. After the time limit it now expects one unreachable message, and two after the second run. The message tests need the version rules header for the two texts.